Encryption is being switched on for PDF output, but the font objects are not ready for it. The embedded font file streams and CID font dictionaries still go through their own encryption callbacks. There, a stream's /Length is fixed before its bytes are enciphered, which probably breaks with ciphers that change the size, such as AES. The Registry and Ordering strings are also enciphered by hand before being hex-encoded. Encrypted documents need font objects that viewers can read, with correct lengths and strings. Output without encryption must stay byte-for-byte as it is today.

Today `WriteStream` does everything by hand. It compresses the data and takes the length from `CompressStream`, then writes the dictionary with that `/Length`. Only after that does it call `AOutput.EncryptStream` on the packed bytes and write them. If the cipher pads the bytes or prepends an IV, which is likely for AES, the declared length no longer matches what sits between `stream` and `endstream`. `WriteObjects` has a second problem. An `encrypt` lambda enciphers the Registry and Ordering entries with `AOutput.EncryptString`, and `GetCIDFontDictionary` then hex-encodes the result. So this file keeps its own copy of encryption logic that the rest of the writer is moving away from.

The object writer now has a `WriteStreamObj`. It compresses, applies the writer's cipher, measures the payload after that, and then asks a callback to build the dictionary from the final length. It also writes the separate length object, and it refuses a stream without `/Length`. I want `WriteStream` to use it instead of patching the old sequence. Moving the encrypt call earlier inside this function would work, but the pattern streams have already moved to `WriteStreamObj`. Keeping a second copy here would mean two places to keep in step. The callback rebuilds the same dictionary as before: `ADict`, `/Length` as either a reference or an integer, `/Filter/FlateDecode` when compressed, then a line break. One detail needs watching. The old code always passed the data through `CompressStream`, even uncompressed, while the new path uses the data as it is when compression is off. The bytes should be the same, but I'll confirm that.

For the CID font dictionary I'm splitting out `AppendCIDFontDictionary`, which writes into a `TkmPDFValues`. Registry and Ordering go out through `Hex`, so any enciphering happens inside the value writer. In `WriteObjects` I get the values from `w.Values(cid_font, descendant)`, which ties them to the descendant's object number, and the lambda goes away. `GetCIDFontDictionary` stays as a wrapper over a bare `TkmPDFValues v(s)`. That wrapper presumably has no cipher, so it keeps giving plain text for existing callers. The DW and CIDToGIDMap branches keep their conditions, and the closing `>>` comes from `EndDict`.

`ConvertDelimiters` has its own escaping loop. It turns bytes outside `!`..`~` and the delimiters `()<>[]{}/%#` into `#` plus two hex digits. I'll replace it with the shared `AppendNameBytes` so names are escaped in one place. Before doing that I need to check that the helper escapes exactly the same set and writes the hex digits in the same case as `Hex4(c).substr(2)`. Otherwise BaseFont names change in unencrypted files.

Other pieces need attention too. The header needs a declaration for `AppendCIDFontDictionary`. The `EncryptString` and `EncryptStream` members of `TkmPDFFontOutput` probably become unused here. I still need to check whether other callers set or read them before removing anything. The engine has to give the writer its cipher before fonts are written, and the engine's `SetCipher` call in `Start` appears to do that.

Tests should pin three things. First, unencrypted documents with embedded TrueType fonts, both subset and whole, compressed and not, must match today's bytes exactly. That covers the `/Registry<...>` form, the line break after the stream dictionary, the length object, and escaped BaseFont names. Second, in an encrypted document every font stream's `/Length`, and the value of its indirect length object, must equal the number of enciphered bytes. Third, Registry and Ordering must decrypt back to their original values under the descendant's object number.